The check "is this dataset's current row being edited or inserted?" is written out again and again. Several files each carry their own private copy of a helper that compares state() with Edit or Insert, and other places repeat the two comparisons inline. This duplication invites drift and clutters the form code. The dataset itself should answer that question once, and every caller should rely on that one answer.

In this form file an anonymous-namespace helper, editing(), returns true when a DataSet's state() is Edit or Insert. putGroupInEdit, TurKaydetClick, btnKilitClick and TurSilButClick call it on ShpBas, and TurSilButClick also calls it on ShpMag and ShpSat. The same helper appears word for word in other translation units: another part of TTurRezForm, the DataEdit widget, the sales event code, and an inline copy in tour::lower. Elsewhere, for example Tur_Bul, turBulFromList, lowerGroupPax and the match form, the Edit/Insert test is spelled out by hand. The real gap is that db::DataSet exposes state() but has no direct "pending row" query, so each caller rebuilds one.

I'll add an isEditing() const member to DataSet, next to state(), with exactly the same condition, so behaviour doesn't change. I'll delete every local editing() copy and call the member instead. Keeping a shared free function in some utility header would also work, but the question is about the dataset's own state and belongs on the class. The code that checks only for Insert, such as ShpSatBeforePost's inserting flag, stays on state(), because it asks something narrower. I'll grep for any remaining Edit-or-Insert pairs so none are missed. A small test should check that isEditing() is false when the dataset is Browse or inactive, and true after edit() and after an insert.